Today the vector Flash player runs Qt WebEngine inside the program itself. The engine's processes cost some hundred megabytes, and Qt WebEngine cannot be shut down inside a process, so that memory stays after the animation window closes. The engine should run in a separate child process of the program's own, so the program never loads WebEngine. When the pupil returns from the animation window, the engine should be gone within seconds. The reader's end-to-end test should confirm both.

The reader end-to-end test plays the courseware's vector movie, checks that the stretch moves on, and returns to the reader. Then it only checks that no deciphered movie is left in the program's temporary folder. Now that VectorPlayer starts a korvana-vector host and the web engine lives there, this test should pin down the two points that justify the split. First, the program's own address space never maps Qt WebEngine. I check this by reading /proc/<pid>/maps of m_reader.processId() and looking for "WebEngine". Second, the engine's processes really end. Before returning, I walk processFamily(program), pick each descendant whose processName is korvana-vector, and collect that host's own family. I expect at least 3 entries, the host plus its engine's processes, so a host that never started its engine would fail. After returnToReader I wait up to 10 s until none of the collected processes is alive.

I take the list of processes while the movie plays rather than after closing, because after the window goes they would no longer be findable by parentage. Checking by pid could in principle hit a recycled pid, but within 10 s that is unlikely. For none_of I need <algorithm>. processFamily, processName, processAlive and ProcessId probably come from the ProcessTree support helper that the vector back-end test also uses, so I include ProcessTree.h. Reading /proc ties the test to Linux, which matches the Xvfb setup.